In a call statement whose first argument is parenthesised, such as "Out.Print (New C).M" or "Out.Print (f)(x)", the parser drops whatever follows the closing parenthesis. The parenthesised part becomes the whole first argument, so ".M" or "(x)" is never parsed as a member access or call on it. It should read the same way it does elsewhere in an expression. A member of a new object, or a call made through parentheses, should work as the start of a statement's argument. Today such statements probably fail to parse or print the wrong value.

When a call statement begins with a parenthesised argument, the parser parses that group early and keeps it in pendingPrimary_. The next parsePrimary then returns it unchanged, so the parenthesised value is treated as a finished primary. By contrast, the LParen case in parsePrimary sees "(" or a "." with no space before it just after the closing parenthesis and carries on the chain. In "(f)(x)" and "((a))(0)" it unwraps the Paren nodes when the innermost expression is a bare Name or Member without its own parentheses, so the call or index applies to what they hold. In "(New C).P" it keeps the Paren and uses the value. That is why "Out.Print (New C).M" loses the ".M".

I don't want a second copy of that unwrapping and chaining logic in the pendingPrimary_ branch. I'll move it into a private helper, parenChain(p, first). It takes the NestingGuard, does the bare-inner test, strips the Paren layers when that applies, and finishes with continueChain. Both the LParen case and the pending branch call it. Each first does the same check, returning the expression unchanged unless the next token is "(" or an unspaced ".". The declaration goes into the parser header beside continueChain. One detail: the existing code walks down through the Paren layers once to test and then strips them again. I can keep the test walk const and move the owned pointer down only when the test is true.

Edge cases. The pending branch has no token of its own for the head, so I pass the current token (the "(" or "."). I'm unsure whether continueChain uses first for positions or error spans, so that needs a look. A spaced "." after the parenthesis must still end the primary, so "Out.Print (x) .y" is unaffected. Returning p untouched in the common case keeps plain "Out.Print (x)" the same as before. The NestingGuard now runs for pending primaries too, which seems right since it is the same nesting.

Tests should cover these statement forms:
- "Out.Print (New C).M" calls M on the new object.
- "Out.Print (f)(x)" calls f with x.
- "Out.Print ((a))(0)" indexes a.
- "Out.Print (x) + 1" and a bare "Out.Print (x)" still parse as before.

The interpreter's terminate-generation work is separate and does not touch this parser path.